The Anki client reaches into the online subtitle source's internals to parse http(s) addresses and run requests. That ties unrelated features to the subtitle database's code. URL parsing and the outgoing request runner should be general tools that both can use.

Today the online source's ApiUrl.h declares ApiUrl, isLoopbackHost and parseHttpUrl. Its .cpp carries the parsing details: splitAuthority, the host-name check, the 2048-byte limit. Exchange.h and Exchange.cpp sit in the same online namespace and take an ApiUrl. AnkiConnect already calls online::parseHttpUrl and online::runExchange, so a notebook feature depends on the subtitle database's namespace. I move the struct, the loopback test, the parser and splitAuthority into a net namespace as HttpUrl. splitAuthority now gets a public declaration because other callers probably want it. Exchange moves to net as well.

I could rename everything at once. Instead I keep the online code compiling by turning ApiUrl into an alias of net::HttpUrl and pulling in isLoopbackHost and parseHttpUrl with using-declarations. parseApiRoot stays online-specific, since its https-except-loopback rule belongs to the API root. AnkiConnect switches to the net names. Build files and any other online callers of Exchange still need a look. Tests should pin down that parsing behaves exactly as before: ports, bracketed IPv6, loopback forms and the error texts.